The opening-view test checks that the player faces the first street by reading the bare "yaw" key out of the player's instance file. That says nothing about the facing the game actually gives him: if the transform takes its rotation from elsewhere, or the file gains an orientation entry, the test can still pass while the player stands turned the wrong way. The test should check the yaw the player's transform really ends up with when the file is loaded.

Right now the test pulls every "yaw" attribute from loading_player_instances.xml, asserts there is exactly one, parses it with std::stof, and dots its sine and cosine with the unit vector from the rail's eye point toward the player. That only tests the text of the file. The level writer now also emits an orientation key (X, Y, Z, W) built from kPlayerStartYaw, alongside the yaw key. How CTransform reconciles the two is what decides the player's actual facing, and string-scraping can't see that. So I'd rather load the file the way the game does. I'll build a throwaway obj::CGameObjectManager, register the component factories, Init it, load loading_player_templates.xml, then load the instances. After that I look up "player" by CStringHash and read gfx::CTransform's yaw field.

Reading the orientation key by hand and converting it would just copy the transform's logic into the test, so I'm not doing that. I keep the manager in its own scope and Clear it, so it doesn't leak into the rest of the test. The ASSERTs on Init, on template loading and on a non-null player catch a broken load early, instead of failing later on a confusing dot product. The position is still read from the file's attributes. The 0.95 threshold and the "the player faces where W takes him" message stay the same.